On a database server, every connection gives up a statement after 5 seconds unless the caller turns that off, and the data module itself makes every connection follow the other users' commits. Tools that copy whole tables should not inherit either behaviour. Only the program's main window should follow others and cap statements at a few seconds.

Today the connection class defaults m_statementTimeout to 5000, and the header comment describes 0 as an opt-out for tools. The Tdm data module calls setFollowingOthers(true) in its constructor. Any tool that builds a Tdm therefore follows others' commits and has its long copies cut off unless it remembers to undo both. I am flipping the defaults so a bare connection neither follows nor times out. The default becomes 0, meaning no limit. The call in Tdm goes away, and TTMSForm1::wireServerSessions turns on following and a 5 s StatementTimeout for the window. The alternative is to keep the defaults and make every tool opt out, but that puts the burden on the many tools rather than the one program.

The header comments for setFollowingOthers and setStatementTimeout need to say who now sets what. The server-session test's Session helper must enable following itself, since Tdm no longer does. A new test should set a short timeout, run pg_sleep, and check three things: the German "zu lange dauerte" message appears, the connection is not marked lost, and nothing was stored. The busy timeout of 5 s stays the default.